An accuracy config saved by an earlier release can store a noise level's text from the factor-1 list next to a load with factor 2. When such a config is opened, the noise box should show the same stored level in the current list's wording. That display should survive tabbing into the box and out again. Opening must not rewrite the stored text or report any change.

The noise list's wording depends on the load's factor. A config stored by an older release can hold a load at index 2 ("100 Ohm") with noise index 2 but noise text "50 Hz 2 mV", which is the factor-1 wording. The right display is the entry at index 2 in the factor-2 list, "50 Hz 4 mV". I suspect the box's focus-out handling treats the field's text as typed input and re-matches it, or that the stored text wins over the index when the editor is filled. Either way, the old text could be written back, the box could jump to a different entry, or a spurious change could be signalled. I want the stored index to decide the level, and the stale text to be kept only as the config's value until the user actually picks something.

The test should build that config and open it. Then it checks Text() and ListIndex() both right after opening and again after giving the field tab focus and leaving it, running the same checks in both states under SCOPED_TRACE. At the end it asserts that NoiseText() still reads "50 Hz 2 mV" and that changes() is zero. The editor code behind the combo box probably needs adjusting so that leaving an unedited field does not commit anything. Where exactly that lies still needs a look.